A file is recognised as "the same file" only by its device and index number. On ext4 a deleted file's index number is reused at once, so something made under the old name during the settle time can pass as the file that settled. That includes a FIFO with copied times, which then gets run and blocks the command. Identity should also tell apart files of another type or another birth, wherever the system can say.

Between the readiness test and the command's own open, someone can also take a write lease on the file. The command's open then stalls for the lease-break time. The file should be held open across that gap, failing at once if a lease is already there.

Finally, there should be a way to open an absolute folder without following any link or ".." on the way.

Today every identity check here reduces to st_dev and st_ino. is_file compares both fields after fstat. open_for_reading does the same after its own fstat. query_status fills status->id from lstat, or from stat when the name is a link. That is enough to see a rename, but not an index number that the file system hands to a new file right after the old one is deleted. A FIFO created under the deleted file's name, with its times set back to the old ones, has the same device, the same index and the same mtime. It therefore passes every check, and opening it hangs the command.

The cheapest extra facts that separate such a newcomer are the file type bits and the birth time. I add both to FileId. Each is compared only when both sides know it (a zero means unknown). That way code paths that cannot learn both, such as query_entry, which still uses plain stat data and so has no birth time, and the device/index identity open_folder_strictly stores, do not start failing comparisons. Birth time only comes from statx. So I write one helper, status_at, that asks statx for STATX_BASIC_STATS | STATX_BTIME and copies the fields the rest of the file uses into a struct stat: mode, uid, gid, size, blocks, device via makedev, inode and mtime. It reports the birth time only when stx_mask says the file system filled it in. That needs sys/sysmacros.h. On ENOSYS from older kernels, or EPERM from sandboxes that filter the call, it falls back to fstatat with birth 0. Any other errno is a real failure and is returned as such. id_of and status_of then make every check build its identity the same way, and the fd variant goes through AT_EMPTY_PATH.

The lease problem needs a different tool. After the readiness test, another party could take a write lease, and the command's later open would wait out the lease-break time. Holding a read descriptor open until the job ends prevents a lease from being granted meanwhile. I open that descriptor the way open_for_reading already does: non-blocking, so an existing lease fails at once instead of waiting. The result goes into a held handle. To avoid opening through a link swapped in after the check, I first look the name up with O_PATH, confirm it is the expected file with is_file, and then open through /proc/self/fd of that O_PATH descriptor. If /proc/self/fd is not accessible, it falls back to the path and the caller's follow_link setting, which only narrows the window rather than closing it. The scheduler must close the held handle in let_go and in retry_later. The Windows side returns done with no handle, since a held file there would block the command.

The strict folder open walks an absolute path part by part from "/" with openat and FOLDER_FLAGS. Empty and "." parts are skipped, and ".." is refused as replaced. With O_NOFOLLOW a link part yields ELOOP or ENOTDIR, which I map to replaced. ENOENT maps to missing, and anything else to failed. A final fstat makes sure the result really is a directory. A relative path is refused outright.

Edge cases I want right: a link in query_status must take the birth time of the target, not of the link, so the second status_at call overwrites birth. A statx success without STATX_BTIME must leave birth at 0 rather than read garbage. The EPERM fallback must not hide genuine permission errors on the plain query, because fstatat will report its own errno.

The test should reproduce the attack on ext4. Drop a file, let the watcher see it, and during the settle time delete it and create a FIFO under the same name, probably reusing the index, with the old times copied onto it. Then assert the command never runs on it and nothing stalls.